Every stored program line is copied a second time into a padded buffer, only because the keyword lookups read eight bytes at once and may run past a line's end. I want each line kept once and keyword, function and relation lookups that stop at the line's terminating 0 byte. That way nothing anywhere has to remember to pad a text the lookups read.

Today storeProgram first fills lineText, then sizes a `texts` vector to hold every line plus WordReadPadding zero bytes, copies each line in, and points `lines[i]` into it. StoredLine defaults to NoLineText, a padded empty array, and placeCursor uses the same array for "no line". This all exists because WordTable's lookup calls read8 on the line and masks candidate lengths out of a 64-bit key. So every text the maps touch must carry trailing zeros. The word tables are becoming a byte trie walked one byte at a time. A 0 byte is in no word, so a walk ends at the terminator on its own and the padding has no job left. I could instead pad each lineText string with extra zeros, but that muddles length and keeps the invariant alive. Pointing at c_str() is simpler.

So StoredLine.text defaults to "", with a comment that it is the normalised text ended by a 0 byte. `lines[index]` is set from lineText[index].c_str() in the same loop that stores the text, the `texts` vector goes away, and the header no longer needs word_table.h. The copy-deletion comment now names lineText. The pointers stay valid only while those strings are not reassigned or moved. lineText is created at MaxLines + 1 entries, and each string's pointer is taken right after it is stored. Tests should pin a keyword or function name cut short at the very end of a line, a relation as the last character, an empty line, and a cursor placed on no line.